When an online device's link is down, a variable cycle leaves every item's old value in place with no error. To the user it looks like a successful read. These items should show an error so that stale values cannot be taken for fresh ones.

In RunCycle, `online` is true only when `Online()` holds and an actor exists. For every item the loop clears kStateError and then skips all talk when not online. That path is right for a device that is offline by nature, whose values are the local ones. A device of type Online whose connection is down goes through the same skip, though. Its items come out clean, so a failed read looks like a read that worked.

I'll compute `unreachable` once, as not online while `Device().Type()` is `devices::TDeviceType::Online`. Right after the error bit is cleared, I'll set kStateError on each item when unreachable, before the offline `continue`. I prefer this to making every offline cycle fail, because local devices must keep their current behaviour. The values themselves stay as they are, and only the state changes. A test should pin down two things. On an online device with the link down, a read cycle marks each item with kStateError. A non-online device's offline cycle leaves its items without the error bit.